When the player reads a playlist file, including the last-run playlist it reloads at start, any record whose file type it does not recognise is silently dropped. The same happens for a type added by a newer player. The list is written back at exit, so those rows are then lost for good. Such records should stay in the list where they were, visibly marked as an unknown type, and should not be probed. They should also be saved back exactly as they were read. Adding an unknown-type file by hand should still be refused.

Today a playlist record goes through the same path as a file added by hand. AddEntry checks the type, logs "CPlaylistCtrl::AddEntry() : Filetype unknown or not supported!" at error level and returns false, so the record never becomes a row. The existing test for AddPlayList pins exactly that. A .pls with a.ogg, b.ogg and c.xyz ends up with two tracks, and c.xyz is absent from the saved paths. For a list the user typed in by hand that is a tolerable loss. For the last-run playlist it is silent data loss. The player reloads the list, drops the rows it does not understand, then saves at exit, and the rows are gone.

I don't want to loosen AddEntry or IsSupportedFile. A user dragging in notes.xyz should still be refused. The supported-type list is also a separate concern that is being widened elsewhere (mov, mkv, webm and others). Instead I'll give playlist records their own entry point, AddFileRecord, backed by a private AddCheckedRecord. It first tries AddCheckedEntry as before. Only when that fails, and the control is initialised, and the path is neither a supported file nor a stream URL, does it fall back to KeepUnknownType. Because of those conditions, a missing file of a known type still returns false as it does now. Streams keep their existing handling.

KeepUnknownType logs at info level that the path was kept as it was because it is not a known media type. AddEntry has already logged the error, and this line tells which record it was. It then inserts a row with its position clamped to the row count. The row's name is kUnknownTypeMark, "(unknown type) ", followed by the title, or by TitleFromPath when there is none. The row's time is the length, or "0:00:00" when the length is empty. The row goes in without ever being probed. The stored entry keeps the original path, title and length unmarked, so the mark lives only in the displayed row. Saving should therefore reproduce the file byte for byte. After inserting, it renumbers, refreshes the player icons and advances m_NextId, as ordinary additions do.

Edge cases: an unknown-type record whose file is missing, such as a bare gone.xyz line, is still kept. I think that's right, because the existence check is irrelevant when we couldn't play it anyway. A record with no title shows the file name after the mark. Position -1 or past the end appends.

The readers for .pls and .m3u, including OpenPlaylist and AddPlayList, probably call AddEntry or AddCheckedEntry directly today. They need a look and a switch to AddFileRecord. The header gets the mark constant and the declarations.

For tests, I'll update the AddPlayList test. It should expect three tracks, with row 2 named with the mark plus "c.xyz", and c.xyz appended after the inserted m3u rows. I'll add a test that opens a CRLF m3u last-run file mixing known and unknown types plus a missing .xyz. It should check that six rows are kept and that the mov row is plain. It should check the marked names and the time " 0:00:07" for the Odd record. It should check the two error lines and the info line, and that nothing is probed. After deleting the file and saving, it should check the saved bytes equal the original text. Last, it should check that AddEntry on a fresh .xyz still returns false and leaves the count at six.